Menu and toolbar commands are named everywhere by their old form-control strings, such as "mnu_param", "mnu_profilTalon", "cmdba" and "mnuFileMRU(0)". The same names are used to enable commands, run them, and check their visibility, checked state, captions and tooltips. A typo in one of these strings compiles fine and fails silently. The names also say nothing about what the command does. Commands should be identified by named values that the compiler checks and that describe the command, such as the foam layout menu or the levelling heel. The base dialog tests should use those names too.

Today the heel and foam-template dialogs toggle each other's menu entries through BaseDialogHooks::setCommandEnabled, which takes a std::string_view. HeelDialog::openFromMenu disables "mnu_param" and ok/cancel re-enable it. The foam dialog does the same with "mnu_profilTalon". The controller's runCommand and the view's enabled, visible and checked maps key on the same raw strings. A misspelt name just creates a new map entry or matches nothing. The base dialog test shows the risk: it records calls in a std::map<std::string, bool, std::less<>> and reads them back with commands["mnu_param"]. A wrong key there would quietly default to false.

I am replacing the string with a Command enumeration whose values name the feature: FoamLayoutMenu, LevellingHeel, Chord, LeadingEdgeButton, Undo and so on. Toolbar buttons and menu actions can share a command, so captions and tooltips are keyed by a MainElement pair of ElementPlace and Command instead of by the control's string. One alternative is to keep strings and add named constants, as kCmdZoomIn already does. That still lets any literal through, so it doesn't stop the typo problem. An enum makes every call site go through the type.

The ripple is wide. The hook's signature and the contextHooks lambda change, and so does the local enable helper. The commands registry's setEnabled, runCommand, the view's isEnabled and its state maps change too. The rib dialog and controller tests switch to Command values. Indexed items like the recent-file list need one value per slot, for example RecentFile1, and separators need values as well. I'll need to check that nothing still builds command names at run time, and that wherever the language file is read, captions are still looked up by their text sections.

In this test fixture the map becomes std::map<Command, bool>, and the hook lambda stores by Command. The assertions need to pin the same behaviour as before. Opening the heel from the menu disables FoamLayoutMenu and a successful ok re-enables it. Opening the foam template clears the heel and disables LevellingHeel, and foam ok enables it again. Reading an absent key still yields false, though the first EXPECT_FALSE reads the false that opening the heel stores.